Screens currently find each other through a global singleton, and each screen is linked to the others inside its own creation function. That makes start-up hard to test, because a test cannot build the screens itself and check how the main menu doors, the way back and leaving the program are connected. I want the screens held by whoever starts the program, with all the connections between them made in one place after every screen exists. The degree and ESO sections should share the same exits.

Today runProgram builds a ScreenCreation and calls createAll(programScreens()). The creators in the screen table write into a static Screens reached through screens(). The degree screen's creator also sets its star map, its exits and main-menu door 1, and that only works because of the order in which the screens are created. createAll also keeps its own local constant for the last group, 7. I am removing the global. runProgram will own a Screens value, pass it to programScreens(screens) so the creators can fill it in, and then call wireScreens(screens, store) once createAll succeeds. This puts the wiring after creation, so it no longer depends on the order of groups. The wiring needs a check for null on each screen, because animated-only entries may be skipped. The group limit should come from a shared kLastCreationGroup so the table and the loop cannot disagree.

I also have to update the includes. The hint bubble moves into kit, and startup.cpp needs the headers for the screen table, the wiring and Screens. Tests should build the screens together with the store, wire them, click the doors on the menu and check that the right section opens. They should also check the groups and splash progress of each entry, and that no screen needs a table before that table is loaded.